On Windows the program draws its windows and reports with fonts that differ from the ones they were laid out for on Linux. Reports ask for Arial, the windows ask for Liberation Sans, which Windows usually lacks, and hinting changes the text widths, so labels and lines no longer fit as intended. Windows and PDF reports should use the same Liberation Sans, regular and bold, on every platform. On Windows the font should ship with the program, because it cannot be assumed to be installed.

Right now FontOf in the page painter builds every report font from a hard-coded "Arial". The application start-up sets Liberation Sans as the widget font, but does nothing to make sure that family exists. On Linux fontconfig usually supplies it. On Windows Qt quietly falls back to another face. Labels that are placed by their measured width then shift, and report lines change length. Hinting adds to this: full hinting on Windows rounds the glyph advances. So I set PreferVerticalHinting on the report font and on the diagram font, which keeps the font's own advances, as the Linux desktop already does.

The report family should come from a single accessor in a new bundled-fonts unit, and a second function there registers the built-in font files. On Windows the family is fixed to "Liberation Sans", and I expect it to be the system one on Linux. Every entry point has to call the registration function: ConfigureApplication for the GUI and EnsureGuiApplication for the CLI's QGuiApplication. The diagrams test needs ConfigureApplication in initTestCase so that it measures with the same fonts.

The GUI test should check that DecimalSeparator matches QLocale::system().decimalPoint(). On Windows it should also check that it matches SystemDecimalSeparator from the file layer, since the two read Windows settings in different ways. For both the report family and QApplication::font().family(), in regular and in bold, QFontInfo should resolve to "Liberation Sans" with the requested weight. That catches a missing bold file, which would otherwise be replaced by a synthesised or different bold.